Several general helpers for words and numbers live in the main terrain program file rather than in the words library: printf-style formatting into a string, reading a short list of whole numbers from a file, writing integers as little-endian raster bytes, and counting the words of a large text in parallel chunks. That file is already long and hard to follow. These helpers should sit with the other word routines, where other code can share them and tests can check them on their own.

The words header already holds the scanner, count_words, tabbed_words and shortest_word. The program file probably keeps its own versions of the rest, which is why it pulls in bit, cstdarg and charconv. I'll move them behind words.h instead of a new header because they are all about turning text into values and back. The header note that "nothing allocates" is already false for shortest_word, and it has to be loosened anyway. counted_chunks makes words.cpp depend on workers.h for run_bands, and it needs <vector> in the header.

Edge cases to keep. read_whole_numbers reads each word whole with int_word, so "343." and "2.5" are refused, not cut short. Any word over 64 bytes is refused. It clears *refused first, stops after `most` words, and leaves the unread slots untouched. strf measures with vsnprintf, so it needs va_copy, and a negative length gives an empty string. counted_chunks turns a count of zero into one chunk. Each cut moves forward to the next blank, and is never earlier than the previous one, so no word is split. The last chunk always ends at size. little_endian_words uses memcpy on little-endian hosts and shifts bytes elsewhere. Tests should cover the refused words, the 65-byte limit, the chunk totals matching count_words on the whole text, and the byte sequences for -1 and INT_MIN.